The skinned PNG button paints its frame and caption by creating a GDI pen and font by hand. It then selects them into the device context and restores and deletes them by hand at the end. Every early exit added later, and every change to the order of the cleanup calls, can leak a GDI object or leave the DC holding a deleted one. The rest of the Windows shell is moving to scoped ownership of GDI handles. The button painting should do the same, so that the pen, brush and font selections are always undone and the created objects are always freed.

In `CPngButton::Paint` the frame branch creates a 2-pixel pen in `frameColour_` and selects it along with the stock `NULL_BRUSH`. It draws the rectangle, then restores the old brush, restores the old pen and deletes the pen. The text branch builds a font with `CreateFontW` from `pointSize_`, the DC's vertical DPI, `rotation_`, `rotated_` and `face_`. It selects the font, may move the box when rotated, calls `DrawTextW`, then restores and deletes the font. None of this is wrong today. The problem is that correctness depends on the hand-written tail of each block matching its head in the right order.

I plan to use the shared handle helpers in the Win32 handles header: `GdiObject<HPEN>` and `GdiObject<HFONT>` for ownership, and `Selection` for the select-and-restore pair. Other panels in the same effort use these too, such as the action list's arrow drawing and the lighting panel's fonts and bitmaps. Keeping one idiom matters more than writing a local helper. Declaration order is the key detail. The owning object must be declared before its `Selection`. Locals are destroyed in reverse, so the old object is put back in the DC before the pen or font is deleted. Deleting a GDI object while it is still selected is what I must avoid. In the frame branch the pen selection comes before the brush selection. The brush is then restored first and the pen second, the same order as now. The stock brush needs only a `Selection`, not ownership, because stock objects must not be deleted.

Scope matters as well. Each guard lives inside its `if` block, so the cleanup still happens before the paint callback runs. The pixel values, font parameters and draw calls stay the same. Only lifetime handling changes.

A unit test is hard here. Where possible I would paint a button many times with the frame on and with text, rotated and not. Then I would check that the process GDI object count from `GetGuiResources` does not grow, and that the DC's current pen and font afterwards are the ones it had before.